Downloading an update currently keeps two full copies of the package in memory at once: the HTTP response body and a byte vector built from it. Packages can be large, so the download path should hold one copy of the package only.

Right now `Updater::download` receives the response, copies `response->body` into a `std::vector<unsigned char>`, and only then clears the body. So for a moment both buffers are full-sized. That vector is then passed to `verified_trusted_comment` and `check_package_version`, and it is returned to the caller. The only reason for the copy is the element type. The verifier and the installer take unsigned bytes, while the body is a `std::string`.

I'd rather move the body into the result and hand out a `std::span<const unsigned char>` view over it. A small inline helper next to `Updater` does that reinterpret_cast in one place. `download` then returns `std::expected<std::string, std::string>`, and callers such as `guarded_run` wrap the result with the helper before calling `install`. I'm not changing `install`'s span signature, so other callers of it are unaffected. The view is only valid while the string is alive, so it must come after the move and not be taken from `response->body`. Any other callers of `download` still need a look for the type change. A test should check that the returned string holds exactly the bytes the server sent, and that verification still rejects a tampered body.